When the JPEG-to-memory encoder produces a file larger than its first chunk of output, or writes into a string that already held bigger content, the resulting bytes must still match what the file-based picture writer saves. Today this is unverified and probably wrong.

The test already checks that EncodeJpegDib and EncodeJpegRows give the same bytes as SavedBytes for small images, but every case fits into the encoder's first piece of output, and `out` always starts empty. A memory destination that grows its buffer in pieces probably loses or misplaces data once it needs more than one piece. It may also not truncate a string that arrives with old content, leaving stale trailing bytes. The small cases cannot show either fault.

I want the encoder to write its whole output in order and to size the string to exactly what it wrote, whatever the string held before. For the test I fill a 400×300, 24-bit dib with pseudo-random noise from a linear congruential generator, so that quality 100 cannot compress it much. I pass in a 1 MiB string of 'x', assert that the output is over 64 KiB, and compare it byte for byte with the saved file. The later failure check on an empty dib then reuses `out` and `why` instead of declaring them again.